Listing the installed liveries requires the whole application object, though only the aircraft's location and the extra fields matter. This ties the output code to the application and makes it hard to call or test without one. Listing should need only the repaint's inputs.

Today listLiveries takes a const Application and reads three things from it. It passes it to aircraftFolderPath to find the installed aircraft.cfg, and to dataFolderPath to find the clean copy. It also passes app.extraFields to readFltsimEntries for both files. Nothing else from the application is used. The same coupling runs through the other output functions: planBuild, planConfigurations, planLiveryRemoval, newEntryTitle, RestoreAircraftCfg and the build lock's acquire. Since they all move to the repaint-inputs type together, listing should too. Otherwise it would be the last one still pulling in app/application.h.

I switch the header include to output/repaint_inputs.h and change the parameter to const RepaintInputs&. This assumes aircraftFolderPath and dataFolderPath now accept it and that it carries extraFields. The behaviour stays as it is. A missing aircraft.cfg lists nothing, a missing clean copy means no livery counts as the aircraft's own, and an unreadable installed file fails. Callers have to pass the repaint inputs instead of the application. A test should build a plain repaint-inputs value with no Application and check the listing of a sample aircraft, including an extra field.